When the second puzzle (the pie grid) is completed, any dialogue that happens to be running is cut off, not just the grid's own opening words. A separate scene dialogue in progress should carry on to its end. Only the lines the puzzle opened with should stop when it closes.

Today CompletePuzzle2 resets the sequence whenever SequenceStep is at least 1. It zeroes SequenceStep, clears SequenceDue and ends the hint bubble at the shell's frame time. That test treats every active dialogue as if the puzzle had started it. So an unrelated conversation running in the scene is silenced the moment the grid is solved. The fix is to narrow the condition to the steps that belong to the grid's opening words. I take those as 2130 through 2138 inclusive, the range the dialogue tables give for both start variants, and put them behind a small helper next to the Starts table. I could instead record a flag when the puzzle starts its own words. But the step range already identifies them, and the flag would be extra state to keep in sync.

The bounds need care. 2130 and 2138 must both count, and 2129 and 2139 must not. The tables probably should be checked to confirm neither variant uses a step outside that range. A test should complete the puzzle during an opening-words step and confirm SequenceStep returns to 0 and the bubble ends. It should then complete it during some other dialogue step and confirm the step, SequenceDue and the bubble are left untouched.